The "Brennen" (program) button does nothing yet; it should program the selected chip from the current data file. It should go through the same busy, priority and cleanup handling as the other commands. Choosing a data file whose path holds a line end should be refused with a notice, since such a name cannot be stored or shown properly.

Today RunCommand sets up the whole command frame in one piece. It makes sure there is a data file when one is needed, sets the busy marker, loads the device record, locks the window, raises the priority, runs the operation and calls EndCommand. Programming needs a step between these. Probably it reads the file and shows a header box after the busy marker exists but before the chip work starts. So I am splitting out RunWhileBusy, which covers the frame from the device load on and always finishes with EndCommand. RunCommand can then probably be built on it, and ProgramCommand can reuse it.

OpenDataFile also gets a stricter contract. A chosen path with a line end now gives a notice and kFileError, and nothing changes, just as when the dialog is cancelled. Tests should check that the simulated chip gets programmed from the button. They should also check that a missing default file reports "Fehler beim Öffnen der Datei".